The input source keeps its own copy of the file-descriptor holder and the anonymous temporary file helpers, duplicating the shared temporary-file code. It should use the shared versions instead. The shared holder has to support everything the input source relies on.

The input source defines its own unique_fd, temporary_directory and anonymous_file. The shared unique_fd is weaker: its reset() takes no argument and always leaves fd_ at -1, and there is no release(). The input source's copy needs both. Its move assignment calls reset with the other descriptor, and it hands descriptors out with release(). So I give the shared reset an fd parameter that defaults to -1, store that fd after closing the old one, and add release() in the header. The shared move assignment probably needs a look so that it adopts the other descriptor rather than dropping it. Existing no-argument callers such as the destructor keep closing and clearing.

The shared fallback names its file "vorn-spill.XXXXXX", while the input source's copy used "vorn-copy.XXXXXX". Since one helper now serves both spilling and copying, I rename the template to "vorn-temp.XXXXXX". The file is still unlinked right after mkostemp succeeds, so the name rarely shows. The shared temporary_directory returns a std::string rather than a const char*, so callers in the input source need checking. The spool's append also has to move to a shared write-at helper. Tests should check three things: reset(fd) closes the old descriptor and adopts the new one, release() gives up ownership without closing, and a moved-from holder ends at -1.